The channel-list CSV does not round-trip or match what other programs expect. Notes from the clone file are Shift_JIS, so exported comments come out unreadable elsewhere. Location is a running count rather than the memory slot, so a list cannot put channels back where they were. The receiver's tone squelch is written and read as "Tone", which other programs take to mean a transmit-only tone. Long comments are cut by bytes. The import report can echo raw non-UTF-8 bytes. The export should be plain UTF-8 and keep slot numbers, and the import should be able to restore each channel to its Location.

Today `ChannelCsvText(doc)` numbers rows with a running `location` counter and copies `slot.text[kName]` and `slot.text[kNote]` byte for byte. Option 2 is written as "Tone" and option 3 as "TSQL-R". On import, "Tone", "TSQL" and "TSQL-R" all set an option. A comment is cut at 1000 bytes, and a multibyte character that would straddle the limit is dropped. Three things are wrong here. Notes stored as Shift_JIS end up in a file that other CSV readers decode as UTF-8. The Location column carries no information. And in the common layout "Tone" means a tone sent on transmit, while the receiver's option is tone squelch.

For encoding, I'll have `ChannelCsvText` and `ExportChannelCsv` take the conversion as a `NoteToUtf8Fn` and apply it to names as well as notes. The window and the CLI can both pass `NoteToUtf8`. I prefer this to converting inside the file layer because the conversion lives in the notes code, and a test can pass its own function. The test wraps text in angle brackets and checks that both the name and the note go through it. A second test opens the demo clone file, confirms the whole export decodes as UTF-8 without error, and looks for 空港. Because a Shift_JIS note grows in UTF-8, `kMaxNote` has to count characters, not bytes. Otherwise an exported note would not import whole. With that change, a comment ending in あ just past byte 1000 keeps the character, and the note reads "cut to 1000 characters;".

For tones, export writes option 2 as "TSQL". On import, "Tone" becomes option OFF. The tone code is still taken from rToneFreq, and the row gets the note that the tone is sent on transmit only and the receiver listens without it. That note counts as a change, which is why the hand-written list goes from 3 to 4 changed. TSQL reads cTone and falls back to rToneFreq when cTone is empty or unparsable. A frequency off the table gets the nearest tone with a note. With no frequency at all, the row gets "no tone frequency; left out, no option;". DTCS and Cross keep their not-a-function notes. The table test should pin each note's exact text and the changed count. The header-order test must switch its sample rows to TSQL.

The report echoes the user's text, so it must never echo invalid bytes. I'll add a strict `Utf8Length` that rejects overlong forms, surrogates and code points past U+10FFFF. Well-formed text is shown as it is, an unprintable character becomes one "?", and each stray byte becomes its own "?". The Mode test mixes 空, U+0085, a surrogate and a truncated lead byte, and expects exactly five question marks. Name import stays ASCII for the receiver, so Ärger becomes "?rger ", but the note quotes it in UTF-8.

Since Location is now the slot, import gets a `by_location` option, and the window gets a radio button to choose it. A line needs a whole number from 0 to 999 that no earlier line has taken. Otherwise it is left out, with a note saying whether the Location is missing, not a memory slot from 0 to 999, or taken by an earlier line. Slots the list does not name, like the KEEP row, must be left alone.

Tests should pin these points: an export keeps slot numbers and writes TSQL, a by-location import puts slots 3, 250 and 999 back in place, the exact left-out messages, the 1000-character cut, and a second round trip producing identical text. The CLI help needs a line saying the output is UTF-8 and Location is the memory slot.